The value that describes one subtitle box before layout holds its text, metrics, fill and outline styles, and background. Today it is called a "spec", as in `specFor` and the `boxSpec` fields and parameters, which reads like a fixed specification rather than an input passed to the box cache to lay out and draw. Please rename it consistently everywhere it appears so the API says what it is, with no change in behaviour.

In the scene header, `PlacedSubtitleBox` carries a `boxSpec`, `SubtitleScene::specFor` builds that value from style, rect, text, font size and width fraction, and the `BoxSize` callback takes it as a parameter. Callers then hand it to `SubtitleBoxCache::layOut`, `draw` and `boxSize`. So it is really a request that the cache answers with a layout, a size or an image. I am renaming the type to `SubtitleBoxRequest`, the factory to `boxRequestFor`, and the members and parameters to `boxRequest`. A shorter rename like `forBox` would lose the link between the function and its return type, which is why I am not doing that.

This is a pure rename. `boxRequestFor` must still compute metrics from `metricsForRect` using the Myanmar, stroke and shadow inputs, set the outline only when stroke is enabled, and keep the background opacity as it is now. I also have to update every user: the rendered export overlay path, `SubtitleOverlayController::geometryFor`/`geometryForRect`, and `SubtitleTimeline`'s constructor, arrange lambda and picture. The type's own definition probably lives in the box cache or renderer header and needs the same rename. The existing tests are enough as long as the build compiles and the arrange and export output come out pixel-identical.